Pressing F1 in the Visualizar_Actualizaciones dialog, where the user reviews system updates, does nothing. The other windows open the manual at their own page on F1. This dialog should do the same and open the manual at "Consultar actualizaciones del sistema", so help behaves the same everywhere.

The Visualizar_Actualizaciones constructor sets the title, the window flags and a fixed size, then builds tabData and the rest of the dialog. It never hooks up the F1 handler that the other windows have. That is why F1 is dead here. The helper for this is instalarF1Manual, declared in shell/Manual.h. I include that header and call instalarF1Manual(this) right after setFixedSize, before the child widgets are built. Mapping this window to its manual page is probably the helper's job, keyed on the window itself. Writing a separate shortcut or keyPressEvent just for this dialog would make it differ from the others. I still need to check where the lookup table pairs this class with the page title.

For the test, I add this window to the F1OpensEachWindowAtItsPage cases in ManualF1Test, next to Actualiza and Backup. The case should check that F1 on a freshly built Visualizar_Actualizaciones opens the viewer at "Consultar actualizaciones del sistema". That needs the test to include maintenance/Visualizar_Actualizaciones.h.